Arcs keep their own tessellated point list. It has to be rebuilt whenever the shared vertices move, and it is duplicated on every copy. The list can go stale and costs memory for every arc. Arcs should instead yield their curve points from the vertices as they stand, and the tests should stop relying on a stored list.

Today an Arc holds a `points` VertexArray that `Update()` fills, and `Points()` hands that array back. Callers such as the GL emitter, the screen-box code and the band drawing either read it or call `Update()` themselves. Copying an arc deep-copies the array, which is why this end-to-end test checks that the copy's first point has a different address and that the copy still has more than two points after the text deletion. Because centre, start and end are pooled records shared between copies, any cached list can drift from them. I'd rather compute the points on demand than add dirty tracking to keep the cache honest. The rest of the code is probably moving to a `Points()` generator with `GetCount`/`Next`, plus `ForEachSegment` and `Draw`.

In this test the point-ownership assertions no longer mean anything for arcs, so I drop both of them. I keep the check that the copied arc still shares the surviving `centre` record. I also keep the stroke check: a text copy owns its stroke points, so its stroke end must survive `DeleteText`. The comment should say that narrower thing.